When a model's result is loaded through the Sling engine, the travel form carries each column under the result's own name. The engine writes column names into its own statements and cuts those statements at every semicolon, even inside quoted names. So a column whose name holds a semicolon breaks the load, and the rest of the name runs as SQL. Every column should travel through the engine under a neutral positional name and get its own name back, properly quoted, in the warehouse's decode statement. This should also hold when no value needs encoding.

Today travel_copy_statement builds a DuckDB COPY that selects every column of the result. A column that travels as it is, or a float column listed in plain_floats, is emitted as just its quoted identifier. Every other column is encoded (hex for binary, escaped text behind a mark for text, JSON, nested and other types, as_text for the rest) and aliased back to its own quoted name. decode_table_statement then reads each column by that same quoted name from the raw table, decodes and casts it, and aliases it to the same name again. The result's own column names therefore travel all the way through the Sling engine. That engine splits its statements at semicolons, quoted identifiers included, so a name with a ';' in it is cut in two.

The fix is to decouple the name a column travels under from its real name. I add travel_column(index), which gives c1, c2, … from a zero-based index. The existing seed_text_column already produces exactly that form, so I make it delegate to travel_column rather than keeping two copies of the rule. In travel_copy_statement I switch to an indexed loop. The as-is branch no longer short-circuits with a bare identifier. Instead it sets the encoded expression to the quoted source name, and every column gets the alias travel_column(i). That means even a decimal that travels unchanged comes out as "d" AS c4. In decode_table_statement the decoders read travel_column(i) instead of the quoted name: unhex or decode(…, 'hex') for binary, unmarked/unescaped text, or a plain cast. The final alias becomes quote_identifier(column.name). The real name now appears only in the DuckDB COPY and in the final warehouse CREATE TABLE … AS SELECT, and the engine never sees it.

I considered refusing semicolon names outright instead of renaming. But that only helps on the paths where columns still travel under their own names. Positional names make the decoded path independent of whatever characters a name holds. For the paths that still carry real names, the refusal is added elsewhere: a statement_cutting_column check and a refuse_cutting_names caller. A positional name also sidesteps any quoting differences between DuckDB and the warehouse in the intermediate table, since c1… needs no quotes anywhere.

This changes a caller's assumption. The write_travel_file helper that calls travel_copy_statement used to skip writing a travel file when nothing needed encoding and load the original result directly. That skip is now wrong, because the decode statement expects c1… in the raw table. The helper must always write the travel file and return a plain string rather than an optional, and load_result_into_tmp must stop falling back to the result itself. I also update the header comments for both statements to say columns travel by place and are named back. Anything else that reads the raw table by real column names probably needs a look too.

Edge cases include a result where every column travels as it is. It must still be renamed, which is exactly why the early-continue goes away. Index numbering must agree between the two statements. Both use the position in the same columns vector, so c(i+1) lines up. Column order in the final table stays the order of columns, as before.

Tests should pin the exact COPY text, with each encoded and unencoded column aliased c1…c4, including the unchanged decimal as "d" AS c4. They should also pin the PostgreSQL decode text, reading substr(c1, 2), decode(c2, 'hex'), CAST(c4 AS numeric(10,2)) and aliasing back to "t", "b", "l", "d". A load test with a semicolon in a column name would be worth adding.